Two test files each carry their own copy of the same harness for running the program in-process: feed standard input, fix the clock, capture status, output and error text. The copies differ slightly. The test support code should offer one shared way to do this, so the copies stop drifting apart.

Today two test files each define an Outcome struct with status, out and err. Each also has a run helper that builds an istringstream and two ostringstreams, makes a random::FixedClock, fills a RunEnvironment and calls program_main with Variant::kOskev. One helper sets answers_file but always uses the fixed time 10:30:15 and leaves the terminal flag out. The other takes a time and a terminal flag, prepends "analyse" to the arguments, and never sets answers_file. I want one run_command in the testing header next to run_in_scratch. It takes a folder, the arguments and a setup struct carrying input, time, terminal and answers_file, with defaults that match the current ones.

Each local helper then reduces to a forwarding call, and Outcome becomes an alias for the shared outcome struct, so the existing tests keep compiling unchanged. I deliberately keep the "analyse" prepending in the caller rather than in the shared function, because the other file passes full argument lists. The header needs <vector>. The existing tests in both files should pass unchanged. A test would do well to pin down that the setup's time, terminal and answers_file actually reach the program.